Stream units currently check every checksum, such as FLAC's CRC-16 over each frame. The cost is a look at every byte, and it is paid even by a recovery pass that does not trim. Such a pass could get its verdicts from the structure alone at almost no cost. A unit can now be told before its first Feed to skip checksums. The shared test helpers that feed a unit whole, byte by byte and in various chunk sizes need to be able to drive that mode too. That way, tests can check that structure-only units reach the same ends whatever the chunking.

Today the test helpers all build a fresh unit through MakeStreamUnit and feed it. FeedWhole passes the whole size as one chunk. FeedEveryWay runs whole, chunks of 1, 7 and 4096, and random chunks drawn from a seeded generator. ExpectEveryWay compares every run's answer and verdict against the expected ones within a lag bound. None of them can reach a unit that has been told to skip checksums, so the new structure-only path in the units cannot be covered by the same chunking checks that guard the checksum path.

The unit gains SkipChecksums, which must be called before the first Feed. The natural place to apply it in the helpers is FeedInChunks, right after the unit is made. I add a trailing bool checksums parameter defaulting to true there and thread it up through FeedWhole, FeedEveryWay and ExpectEveryWay. Every existing call keeps its meaning that way. For ExpectEveryWay the parameter goes after lag. A caller wanting structure-only mode then has to pass lag explicitly, probably 0 for FLAC, which is acceptable. Putting it before lag would break existing callers. A separate family of helpers is the other option, but it would duplicate the chunking logic that matters most to keep identical between the modes.

Chunking matters especially here. In the FLAC unit, the structure-only path tries to end the last frame after each feed, rather than when the CRC reaches zero. The answer could therefore plausibly depend on where the chunk boundaries fall. Feeding 1, 7 and 4096 bytes at a time, plus random sizes, is exactly what should expose that. The new frame-byte fast path, which skips ahead to the next 0xFF, also interacts with chunk boundaries, and is exercised the same way.

The FLAC test then runs its table twice. The structure-only pass expects the same answers. Where a verdict's evidence is Checksums, it should downgrade to Structure. Other verdicts stay as they are. The fuzzer likewise takes the high bit of its first byte to select the mode for both its whole and piecewise units, so the consistency properties also hold without checksums.

One thing to watch is the lambdas. FeedWhole's lambda captures bytes by reference. FeedEveryWay's random lambda captures the generator by reference. Both are used only during the call, so adding an argument after them changes nothing about lifetimes. The formatting of those calls shifts a little because of the extra argument, and that is cosmetic only.